When the sensor-file open dialog in the change-sensor form opens, it starts in an unpredictable folder instead of the program's usual file location. Users then have to navigate by hand each time. The dialog should start in the same default folder the application uses for its files.

In the TFormChangeSens constructor, OpenSensfakt is set up as a non-native QFileDialog. It takes an existing file, uses open mode and has "sens" as its default suffix, but it never gets a directory. Qt is then free to pick a starting folder, probably the process's current working directory, which depends on how the program was launched. The company form's picture dialog has the same gap, so I want one shared helper that gives the default file folder. I will call it DefaultFileFolder and declare it in dialogs/start_folder.h, so both forms start in the same place and no path is hard-coded in each form.

The fix is to include that header and call setDirectory(DefaultFileFolder()) during construction, next to the other dialog options. I still need to check what the helper returns when the folder is missing or empty, because QFileDialog may then fall back to its own choice. A test should build the form and check that OpenSensfakt->directory() matches DefaultFileFolder().